Python-facing turbid helpers live under turbid/state and turbid/process. These helpers cover token dicts, field and state parsing, and aggregate dicts, and they pull pybind11 into code that should stay independent of the bindings. I want the Python conversion code kept apart from the core turbid state code, so the core builds without Python and the layering is clear.

This binding file includes turbid_aggregate_dicts.h, turbid_field_parsing.h, turbid_state_parsing.h and turbid_state_token_dict.h from turbid/state, next to headers that really are core, such as turbid_field_lookup.h, turbid_source_spectra.h and turbid_state_reduction.h. The first group converts between py::dict and turbid types, so it belongs with the bindings. Those headers are moving to python/turbid/. The core lookup, spectra and reduction headers stay in turbid/state, so here I only point the four include paths at the new location.

Core consumers that used turbid_state_parsing.h for plain values probably need a Python-free turbid_state_values.h instead, because they would otherwise drag in pybind11. The Embree commit and executor headers move under cpu/. Other binding files need the same include updates. turbid_request_parsing and turbid_process_dicts also move to python/turbid. The check is a clean build of both the bindings and the core library, plus confirming that no core target still reaches a python/ header.